The presenter test that sends "exit" during a slow step is flaky. It watches the shared presenter result for an exact step number, so it can miss a step that goes by between two looks. It gives up after the default wait, which a loaded machine can exceed because a single step takes seconds. It also needs a 4000-frame clip that is slow to prepare. The test should reliably see each step begin, even on a busy machine, and still check that "exit" ends the presenter at once rather than after the step finishes.

The test builds a 4000-frame clip, transcodes it, and opens the same table twice with "open 0 3999 …", which gives 18 steps. The first run times one step: it waits for the result to show step 0 and then step 1. The second run waits for step 0 and sends "exit". `stepBegun` only matches when `r->step == step` exactly and `stepCount == 18`, and it uses `WaitFor`'s default timeout.

That causes two problems. Only the first step is slow, so the position text can move past the step being waited for between two reads, and an exact match then never comes. Also, one step can take seconds, and far longer on a loaded machine, so the default wait is too short. The obvious fix is to match `r->step >= step`, but that breaks the second run. The result block keeps a table's last position until the next steps are written. After "pause" and a fresh "open" of the same 18-step table, the old position is still there, and `>= 0` would match it at once. Then "exit" would go out before the step has actually begun.

So I'll make the two tables tell themselves apart by step count. I'll have `open` take the end frame: 1799 for the timed run, which gives 8 steps, and 1999 for the one cut short, which gives 9. `stepBegun` will take the expected count as well as the step. A stale 8-step result can then never satisfy a wait for 9 steps. The clip only needs 2000 frames now, which also makes setup cheaper. The second table's first step is a little longer than the measured one. That is fine, and maybe better, because it can only make an early "exit" stand out more clearly against the measured step time. I'll pass 300s to `WaitFor` and add comments explaining both the `>=` and the different counts.

The rest of the test keeps its meaning. It measures `step`, sends "exit" as soon as step 0 of the 9-step table is seen, and requires `waitForEnd` to succeed. Whatever timing assertion follows, it still compares against the measured step, so it needs no change.